The parsed date and the republican and gregorian date types store drop-down item positions (day 0, month 0, year as an offset into the year list) instead of real calendar values. This makes every reader do arithmetic like adding 1792 or 1, and it invites off-by-one errors. The dates should hold real day, month and year numbers. Conversion, range coverage, pasting and output must behave exactly as they do now.

Right now ConvertirLue passes d.jour, d.mois and d.an straight to Saisi as list positions, and CouvrirLue checks ans.Contient(d.an) and mois.Contient(d.mois.value_or(0)) directly. When the month or day is missing, it fills in 0 as "the first entry". Elsewhere the formatting code already does things like 1792 + d.an and d.jour + 1 to recover real values. That shows the fields hold ranks, not dates. Once DateLue carries real numbers, this file has to turn them into ranks wherever it touches an item list. RangDe covers day and month. RangAn needs the calendar, because republican and gregorian year lists start at different years. I keep the conversion at the list boundary and not inside the parser, so the value stays meaningful everywhere else.

The defaults need care. "First month" and "first day" become 1, not 0, in both the Contient check and the fallback ConvertirLue call, or a month-only date would map to a rank before the list starts. A year outside the list should probably give a rank that Contient rejects, so the refusal path still runs. Couvrir now gets real month and year values, and I still need to confirm it expects them. Tests should check that a partial date like "brumaire an IV" covers the same range as before. They should also check that an out-of-range year is still refused, and that pasting selects the same combo items.